The message box test checks the text box's font (9 points, the system fixed-width family) as well as its behaviour. Font choice is a presentation detail that can legitimately vary, so the test should pin only what matters: the text shown, that it cannot be changed, and Escape closing it.

In TestMsgBox::one_window_with_a_text_that_cannot_be_changed_closed_by_escape_…, the test compares the QPlainTextEdit's plain text to "Line one\nline two\n". It then asserts font().pointSize() == 9 and compares font().family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). Those two checks tie the test to a styling decision and probably to whatever fixed font the platform reports. The window's real contract, which the test name and the later checks describe, is read-only text dismissed by Escape. I could loosen the check to something like fixedPitch(), but that still tests appearance rather than behaviour, so I'm dropping the font assertions entirely.

With them gone, nothing in the file uses QFontDatabase, so its include goes too. The rest of the test stays as it is: the text comparison, the check that typing or any other change does not stick, and closing by Escape. Other tests are being trimmed of incidental assertions in the same spirit.